When schedules are imported, every new schedule costs an extra database statement to clear attendant links that a deleted schedule may have left under the same id. Large calendars therefore pay for one extra statement per schedule. The cleanup should happen once for the whole import. Stale links must still never show up as attendants of the new schedules, and imports with no schedules should not touch the links at all.

Today `StoreSchedules` loops over `plan_.schedules`. For each one it takes an id from `NextId(IdKind::kSchedule, ...)`, executes `InsertSchedule` and then `DeleteAttendantLinks(*id)` before it links attendants. The ids come one after another from the schedule `IdSupply`, so the ids the import will use form a contiguous run. That run starts at the id after `last_` and is as long as the number of planned schedules. That lets me clear all stale links with one ranged delete before the loop. To do it I need the first id without using it up, so I'll give `IdSupply` a const `Peek()` that returns what `Next()` would return. Counting in the loop afterwards would not work, because the delete has to come before any links are written.

The upper bound is `*first + size - 1`, clamped with `std::min` to `kScheduleRangeLast` so the delete never leaves the schedule range. If `Peek()` is empty the range is used up. I skip the delete then and let `NextId` in the loop report the failure as it does now. An empty plan skips the delete entirely. The statements module needs `DeleteAttendantLinksOfIds(first, last)` with a "between" query. I should check that its '%ld' format suits `Identifier`. The exchange test should seed a stale `schedule_contact` row under the id the new schedule takes, and assert that only the real attendant links remain.